Reading a file of 4 GiB or more through LControlFactory::ReadFileBytes quietly gets a wrong, shorter length, so the file's contents are cut short with no error. Such files should fail with the file component's runtime error, the same one a file that cannot be opened raises.

ReadFileBytes takes its length from File::GetLength, which today asks the run-time library for status through the 32-bit query, _fstat64i32. For a file of 4 GiB and more that query keeps only the low bits of the size. A file of 4 GiB plus 10 bytes then reports 10, and the reader takes it for a short file. A size between 2 GiB and 4 GiB comes back negative as an int32_t, and ReadFileBytes answers S_FALSE as if the file were empty. The fix belongs in GetLength, not in each caller. It should query with _fstat64 and throw the existing "fstat" runtime error whenever the size is negative or larger than the int32_t maximum. Every reader then gets an error instead of a wrong length.

ReadFileBytes needs no new logic. Its length is the same int32_t, and the error already passes on to its caller. I only extend its comment and the one on the GetLength call to name the too-large case, and I update the File header notes to match. A test on sparse files should pin three sizes. 0x7FFFFFFF still returns its value. 0x80000000 throws. 4 GiB plus 10 also throws, and must not report 10.